Finding an object's access log is slow for the common case of small objects. Right now every log goes into one hash table. The first touch of a new scalar or field misses the cache twice: once on its bucket and again on some unrelated log's key in that bucket's chain. Each log also costs a bucket. Most of what programs touch lies within one 8-byte granule, so looking these objects up should be cheap and should stay close in memory to what the creator just touched. Lookups must stay lock-free and exact under the structure lock, including when the shadow can make no more leaves.

Today log_index_t keeps one table_t of bucket heads. Chains are linked through access_log_t::bucket_next, and the bucket comes from mixing the base address with the table's bits. find() loads the table with acquire and walks the chain without a lock. insert, erase and growth happen under the shard's structure lock, and reserve_one() grows the table before a log is linked. For a freshly touched small object this means a cold bucket line and then a cold key on whatever log sits first in the chain. Every log also adds to the table's size.

The detector already has a shadow_memory_t with one 64-bit word per 8-byte granule. shadow_memory_t::fits tells me whether an object stays inside a single granule. My plan is for that granule's word to hold a pointer to the first log of a chain, again linked through bucket_next, of the logs of objects inside that granule. There are usually one or two. A lookup then goes from the address to the word to the log, and the word sits near memory the creator just touched. So log_index_t takes a shadow_memory_t& at construction. The granules are shared by every shard's index, since each granule lies in one shard's megabyte. I also considered tuning the hash function or giving each shard its own table, but neither gets rid of the indirection through an unrelated line.

Not every small object gets a word. word() returns null when the leaf cap (most_) is reached or mapping fails, so a small object may still end up in the table. The subtle case is a leaf being mapped by another thread while the cap is hit. One thread finds no word and puts the object in the table, and later someone finds a word for the same granule. To cover this I keep small_in_table_, a relaxed atomic count of small objects in the table. Only when it is nonzero does a miss in a granule's chain fall through to find_in_table. A stale zero makes find() miss, and its callers already retry under the lock, where find_exact is exact. in_table_ counts the table's share, so growth is sized from it and not from count_. A lookup for a small object can use find_written() on the shadow, which does not fault in the zero page. I need to check whether the find_written/note_written bookkeeping should also be used when I write a word.

reserve_one now takes the object. For a small one it tries to get the granule's word, mapping a leaf if needed. Otherwise, or when that fails, it makes room in the table, leaving everything unchanged if bad_alloc is thrown. The unlink logic is the same for an atomic bucket head and for a granule word that stores a pointer as a uint64, so I write it once as a template with unwrap and wrap functions, using log_at and word_of for the conversion. walk() is the shared chain scan. erase returns early when the log was found in the granule chain.

for_each can no longer list every log, because the granule chains cannot be enumerated cheaply. Its users should walk the extent index instead, and they need a look. For the same reason clear() only drops the table. Logs held in granule words have to be erased one at a time by the caller.

The test should run twice: with zero leaves, which forces everything into the table, and with some leaves. Each run should use two 4-byte objects sharing a granule plus a 24-byte object at the same base, grow through tens of thousands of inserts, erase every fourth one, and then check that find and find_exact agree, that size is right, and that an object with the same base but a different size is not found. The fixture has to unmap its shadow at the end.